Every JSON decode copies the whole text before parsing, even when the caller already holds it in a std::string with room to spare past the end. For large replies, such as the tour catalogue and full-tour bodies, this copy is a cost that can be measured. When a whole string has enough spare capacity for the parser's read-ahead, it should be parsed where it lies. Results must stay exactly the same: bytes beyond the string's size must never affect a decode. Calls that pass a string literal must still compile.

Today `decodeJson<T>` takes a `std::string_view` and hands it to `ParserLease::parse`. That function always makes a padded copy. Without a lease, it calls `own_.parse` with reallocation allowed, which copies inside simdjson. With the thread-local lease, it grows `buffer_` to size plus a quarter plus `SIMDJSON_PADDING` when it is smaller than size plus `SIMDJSON_PADDING`, and copies the text into it. A string_view cannot say whether readable memory follows its end, so the copy is the only safe choice. The result is that every reply body gets duplicated once more before parsing begins.

A whole `std::string` can say this. Its capacity beyond `size()` belongs to the string, so it can be read. I will give `parse` a `padded` flag. When the flag is set, it picks the leased `shared_` parser or `own_`, as now, and calls `parse(data, size, false)` so simdjson reads in place. I will move the body into a namespaced `decodeWith<T>(text, padded)`. The public `decodeJson` will then have two overloads. The string_view overload passes false. The `const std::string&` overload passes `capacity() - size() >= jsonReadAhead`. `jsonReadAhead` is a public constant of 64 in the header, so callers can reserve for it, and a `static_assert` ties it to be at least `SIMDJSON_PADDING`. I prefer this over having callers build a `padded_string` themselves. That would force simdjson types into the API and still cost a copy. The capacity test is cheap and falls back to the copy whenever the room is missing.

Adding the string overload makes a plain literal ambiguous between string_view and `const std::string&`. So the header also gets a `const char*` overload that forwards as a string_view. `decodeToursReply` and `decodeTour` get the same three overloads. The explicit-instantiation macro `TQ_DECODABLE` must now instantiate both the string_view and string forms. The HTTP transfer should reserve content-length plus the same 64 bytes, so that real bodies actually qualify. It currently reserves exactly the expected size, which leaves no room.

The main risk is the bytes that sit past `size()`. They are left over from whatever the buffer held earlier, and they might look like a continuation of the text. simdjson is given the exact length, so it should stop there. Still, this needs pinning down for the cases that matter: a string cut mid-value, a number cut so that leftover digits would extend it, an unclosed array, a complete object followed by a stray continuation, and trailing whitespace followed by a partial literal. Passing `false` also means the parser must not try to reallocate, which is correct here because the padding really exists.

The test should build each text as prefix plus "rest" plus 100 spaces, then resize it down to the prefix. It should assert that the spare capacity is at least `jsonReadAhead`. Then it should decode the string in place and, separately, through a string_view copy. The two results must match on success or failure, on the error text, and on fields such as `title` and `rating`.